The tests for the channel plan and the parameter image currently have to start the whole program. They build the full program state and run the window's creation routine, with the port box set to a nonexistent device so that no real serial port is opened. These tests need neither a link nor a window. They should start only the plan, or the image, as window creation would leave it. That way they stop depending on startup code they never use.

At present the shared helper StartProgram takes a ProgramState. It points op at the scripted operator, puts "/nonexistent/belvan-port" into ComboBox1, and calls FormCreate. Every plan and image test goes through it, so each one carries the serial-port and window setup as a side effect. That is only kept harmless by the bogus device name. Pick also takes a ProgramState, even though it only touches the frequency lists.

I'm narrowing the helper. StartPlanWith will take a PlanState, set op, and call StartPlan from plan/channel_editing.h. The plan and several-channel tests will hold a PlanState. The image tests will hold an ImageState and include image/image_state.h. Passing that ImageState to StartPlanWith and Pick probably relies on it being a PlanState underneath, so I need to confirm that. I also need to confirm that ImageState keeps ctl, op and image.settings, since the image fixture and ValuesThatDoNotFitAreRefused read those fields. I'd rather not just rename StartProgram, because a narrower type keeps the form headers out of these tests. The existing expectations, such as kDefaultSettings and the refused-value cases, should still pass unchanged. That is what shows StartPlan leaves the plan and settings exactly as FormCreate did.